Starting the program with a database name, server path or folder that does not exist quietly creates an empty registry database. Nobody notices the mistake, and stray files or server databases get left behind. Startup should stop with a clear "registry database not found" message and create nothing. Tools that are supposed to build a new registry, such as the demo benchmark, should still be able to do so.

Right now the benchmark builds its database with schema::createRegistryDatabase(params, true). That call opens the connection and creates the schema in one step. Underneath, a plain db::Database::open probably creates a missing SQLite file as a side effect, and that is why a mistyped name at startup turns into an empty registry. I am changing Database::open so it checks that the database actually exists. Creating a database becomes something the caller asks for explicitly with db::OpenMode::Create. Because of that, the combined helper stops making sense. Each creator will open in Create mode and then call schema::createRegistry from SchemaBuilder.h. That is why the benchmark needs the extra include.

The same replacement applies to the error-scan benchmark and to the test fixtures. Test helpers that used to rely on open creating the file now need to pass Create themselves. Tests should check three things. A missing name, whether given as a startup argument, a .\NAME folder, a folder that does not exist, or a server database, produces exactly one message starting with "База данных регистра не найдена". The data folder stays unchanged afterwards. No new server database appears.